The profile subcommand of tallymere-cli keeps its own private copies of general command-line plumbing. This covers choosing and opening the word store (a temporary one when no --store is given), building the base tables and reporting list read warnings, and writing UTF-8 output files. The list options parser has its own "--name value" / "--name=value" splitting. Other subcommands need exactly the same behaviour, and separate copies will drift apart. This plumbing should live in one shared place so every command behaves the same. The profile command's visible behaviour should stay as it is.

Today `ProfileCommand::run` does several generic jobs itself. It creates a `QTemporaryDir` and points `Settings::DB_PATH` at a `database.db` inside it when `options.lists.store` is empty, and otherwise at the given store. It calls `StoreConnection::open` and prints a "cannot open the store" message on failure. It then calls a file-local `buildBaseTables`, which runs the level colours table, the file hash registry, the ignore list, the level list table and the empty profile table in start-up order. Read problems go through a local `reportReadErrors`. At the end it writes each output file through a local `writeUtf8` built on `QSaveFile`. In the list options file, an anonymous-namespace `optionValue` splits "--name value" and "--name=value". None of this is specific to profiling. Any other subcommand that needs a store, base tables or atomic file output would have to copy it.

I plan to move these pieces into a shared `CliSupport` unit that both files include. It provides `openStore`, `buildBaseTables`, `writeText` and `takeValue`. Both store-facing helpers take the command name (`QStringLiteral("profile")` here). The current `buildBaseTables` prefixes its errors with a bare "tallymere-cli: ", while the rest of the command says "tallymere-cli profile: ". Passing the name probably lets the shared messages carry the right command. I considered simply making the existing static functions public in this file. I rejected that because the option-splitting helper belongs with argument parsing and the store setup belongs with neither command, so a neutral unit is the cleaner home. `writeText` returns a `Status` instead of a bool plus an out-parameter. That matches how the table builders already report failure, and the caller still formats "cannot write '%1': " with `written.error()`.

One ordering detail improves. The store directory and `DB_PATH` are currently set up before the text is read, even though the comment says the text is read first "so that an unreadable text changes nothing". I will declare the `QTemporaryDir` and open the store only after the text has been read successfully. An unreadable text then exits before any store choice is made. The temporary directory must be declared before the connection in `run`. Locals are destroyed in reverse order, so the connection closes before the directory is removed. `openStore` returns a null `unique_ptr` on failure, and the caller checks that before building the base tables.

`takeValue` must keep the quirks of `optionValue` exactly. When the option is the last argument, it sets the "option %1 needs a value" error, advances the index by one and still returns true. It returns false when the argument is not the option at all, so `ListOptions::take` can try the next name. It also keeps accepting the "=" form. The callers that append only when the error is empty stay unchanged.

Besides these two files, the new unit needs its header and source added to the CLI build. I also need to check whether any other command already has similar copies of these helpers that could switch over now. After the move, `QFile` and `QSaveFile` are no longer used directly here and their includes can go.

Tests should pin down several things. The profile command should still write its output files and exit successfully with no `--store`, using a temporary store. It should open a given `--store` path and report an unopenable one with a failure exit. An unreadable text should fail without creating or touching a given store. The ignore list and level list read warnings should still appear on the error stream. A write failure should produce the "cannot write" message. For option parsing, tests should cover both spellings, a trailing option with no value producing the error, and an unrelated argument not being consumed.